When the bridge is restarted without Home Assistant discovery, or with fewer multiplexers polled, the discovery configurations an earlier run left retained on the broker stay there. Home Assistant keeps those entities and reads the new states through old templates, so a camera in alarm can show as unknown. Each connection should remove whatever discovery of this bridge's node it no longer publishes.

Today, when the client connects, the bridge publishes the discovery configurations only if `options_.haDiscovery` is set, and only for `poll_.muxes`. With discovery off it publishes nothing, and with fewer multiplexers it leaves the others alone. Either way retained configs from an earlier run survive. I could subscribe under the Home Assistant prefix and delete what comes back, but that means waiting on the broker and guessing when the retained set is complete. The node's configuration topics are a fixed set, though: `DiscoveryMessages` for every multiplexer from 0 to `kMuxCount` - 1 names all of them. So I build the real messages when discovery is enabled, and add an empty retained payload for every other topic in that full set. Home Assistant drops an entity when its config is emptied. The topics do not depend on `json`, so a change of payload style only rewrites the same topics.

The connection code then always publishes the result of the new function and passes the enabled flag along. The unit test should pin down four things. No topic may be sent twice. The polled multiplexer's configs must be non-empty only when enabled. A multiplexer that is not polled must get an empty message. The total must cover every multiplexer plus the bridge's own entity, which the test writes as 5 × (per-mux count) + 1. A broker test should confirm that a run with `--json` empties what an `--ha-discovery` run left behind.